The test that unplugs the adapter and plugs it in again is unreliable. It unplugs by ending the simulator, which frees its pseudo-terminal while the link still points there. Another program can take that terminal number before the link is remade, and the window would then treat that program's terminal as the adapter. The test also uses short, scattered time limits, and it can read the terminal name before a whole line has arrived. It should unplug and plug in the way a udev name does, and it should allow a loaded machine enough time.

Right now aPortLostAndBackIsGreetedAgain plugs in with a lambda. It starts zuvovu-sim with --stopped, waits once for readyRead for up to 10000 ms, removes any old link, and links the adapter path to whatever readLine returns. Inside that lambda, QVERIFY only returns from the lambda, so a failure there does not stop the test. The unplug is first.terminate() followed by waitForFinished(5000). The link at adapter is left in place, still pointing at a pseudo-terminal that is now free. The second plug-in then removes it and makes it again. There is a window between those two steps in which the kernel can hand that /dev/pts number to some other process. The window, which keeps reopening the adapter path, could then open a stranger's terminal and take it for the unit coming back.

The fix follows what a udev name actually does: the name disappears when the device is unplugged. So the unplug removes the link first, then terminates the simulator and waits for it to finish. It reports success only if both steps worked. Once the link is gone before the terminal is freed, nothing the window reopens can point to a reused number. The plug-in then only needs to make the link. It no longer needs to remove a stale one, because the unplug already did.

I want both lambdas to return bool, and the test body to wrap each call in QVERIFY. That way a failed start or a failed link actually stops the test instead of being swallowed inside the lambda. While I'm in there, a single waitForReadyRead can return after only part of the terminal name has arrived, so I'll loop on canReadLine and give up only when a wait times out. The last step of the test also becomes QVERIFY(unplug(second)), which checks that the simulator finished. Before, it called waitForFinished(5000) and ignored the result.

For timing, I'll put one limit in the test, LimitMs at 30000 ms, and use it for every wait on the simulator process and the window. That covers answered("Telit"), LoadORU enabled, the lost-port error, the stop ending in ReadingBack, and process exits. These are things that are certain to happen eventually, so a generous limit costs nothing on a working machine, where they return at once, and it spares a loaded machine from false failures. The ReadingBack wait already had 30000, so it only changes in name.

This is the same pattern I'm applying elsewhere. The serial port test gets an Adapter struct with the same plugIn and unplug, and it also checks for a /dev/ prefix. The batch-run test links a ttyADAPTER path to PtyFront's device, passes that link as --port, and removes it before resetting the front. I'm keeping this test's version as local lambdas because it already had that shape, and it sits in a different test class. Sharing a helper across the test files would be worth a look later.

What the test still has to pin down is unchanged. After the unplug, there is exactly one error, and it says "was lost". After the plug-in, the unit answers Telit, the restarted unit echoed ATE0 but not AT+CGMI, the monitor says "is back: opened again", and the stop ends in ReadingBack with Done, adding no new errors. The new part is that each plug-in and each unplug is itself verified.